When the configuration dialog opens, its alarm limit fields are empty, even when the connected logger already has limits set. Pressing Start then writes 0 (no alarm) and silently drops them. The fields should open with the logger's current limits, shown in the display unit. A Start that leaves them untouched should write those same limits back. Where the limits aren't known, the fields should stay empty.

To fill the edits, the recording has to carry the limits the logger itself reported, separate from limits that come from a file. I'm adding an optional m_loggerLimits. It gets set when a summary decodes fully and is cleared whenever its source no longer matches the logger: on a new USB connection in CUsbSession::Connected, and when a file is opened. I'm using an optional rather than zeros because 0 is a real limit. The dialog must tell "logger said 0" apart from "we don't know".

In the serial test I want two things pinned down. After a good kind-3 summary, which already drives m_count to 121, the limits are present. A short kind-3 frame raises no summary event, and after it the limits are absent. So the serial path must reset them before decoding, or on a failed decode, and not keep stale values. The USB and file-open tests cover the other resets, and a config-logic test covers the round trip in both units.